In the designer, the Report Options command does nothing. Its toolbar and menu entry is always disabled, and its action is an empty stub, so users cannot set a report's options or pick a template to inherit from. Page settings also show lengths without taking the designer's chosen units into account. Wanted: Report Options opens a working dialog when the report allows it, and the whole result is applied or none of it is. If the chosen template can't be inherited, the report stays as it was. The page options dialog should show lengths in the designer's units.

Right now the "ReportOptionsCmd" entry in buildCommands carries an empty lambda. UpdateCommands switches it off unconditionally, in the same loop as VariablesCmd, ReportStylesCmd and OptionsCmd. A report options dialog now exists, declared in designer/dialogs/kavDesgnReportOptions.h. So I'm wiring the command to a new private reportOptions() slot on the form and taking it out of that always-disabled loop. Its enabled state should follow doc.CheckOp(drDontChangeReportOptions), the same way ReportDataCmd follows drDontEditReportData. The slot checks that restriction again at the top, because a shortcut could still reach it.

The dialog works in two stages. load() takes the report and kavDesignerTemplateFolder(). After exec() returns Accepted, apply() writes into FReport with the document passed in. Inheriting a template can fail halfway, and the report must not be left partly changed. I'm running apply inside Document().guarded(...), as reportData() already does with kavSetReportDataSets, and setting Modified only when guarded reports success. I could have made the dialog roll back its own partial changes, but the document's guarded already restores the report on failure, so relying on it keeps the rollback in one place. On Cancel nothing is touched and the document stays unmodified.

The interface change: EditPageOptions on the dialogs abstraction now takes a TkavDesignerUnits. That is why the dialogs header includes kavDesgnSettings.h. pageSettings() passes Document().Units(). The page editor passes its designer's units, or duCM when it has no designer. The headless default and the test fake both take the new argument. The text dialogs class now implements EditPageOptions by forwarding to kavEditPageOptions, so its header comment changes to list page options. Any other implementers of the interface will fail to compile until they are updated, which is what I want.

Tests should check four things. The command is enabled or disabled according to drDontChangeReportOptions. Cancel leaves the report and the Modified flag alone. A template that cannot be inherited leaves the report unchanged and unmodified. A successful apply marks the document modified. For the page options path, the fake should receive the designer's units.